Every dialog builds its own row of closing buttons: "OK"/"キャンセル", or a visible "戻る" plus a hidden default OK so that Enter closes the dialog. The copies have drifted apart. Some set object names and some don't. In some, Enter accepts a back-only viewer, while in others it rejects. Button text is hard-coded in places. The letter-shape viewer should use the same shared closing-row behaviour as the rest. Enter must still close it the way "戻る" does, and its option checkbox and step buttons must stay in the same places.

Right now CLetterShapeDlg's constructor makes a "戻る" button with object name "2" and a hidden "OK" with object name "1" that is marked default. Both are wired to ToolDialog::reject, so Enter rejects just as clicking back does. The row holds m_second, a stretch, m_prev, m_next, a spacing of 16, and then back. The count dialog has the same hidden-OK trick, but its OK goes to accept. That inconsistency is the reason to fold all of these into the shared buttonRow in the dialog-controls helpers. With ClosingButtons::Back, buttonRow creates the cancel button as id 2 using backButtonText(). It creates the OK as id 1, sets it as default and hides it. With enterGoesBack set, it connects OK to reject. m_second can go in through the leading list ahead of the stretch.

The step buttons are the awkward part. They belong after the stretch and before "戻る", and the style has no slot for that. I could add a trailing-widgets option to the helper. I'd rather not grow the helper for one dialog, so I take the returned layout, find closing.cancel with indexOf, and insert m_prev, m_next and the 16-pixel spacing in front of it. That keeps the order the same as before. The hidden OK is never added to the layout, so the index can't be thrown off by it. This also means the file now includes the dialog-controls header, and the manual connects for back and ok go away.

A test should pin down the layout order: checkbox, stretch, ◁, ▷, spacing, 戻る. It should check that the widgets named "1" and "2" exist and that "1" is the hidden default. Most important, it should check that pressing Enter or clicking 戻る both end with a rejected result, and that m_prev and m_next still step the view.